When an SSL/TLS tunnel is renamed onto the name of another stored tunnel and the user answers Yes to overwrite, the other tunnel's set file is deleted before the rename. A kill between the two steps leaves that name with no file. Saving should never leave a tunnel half-missing, and the crash-safety test flow for this case should pass like every other flow.

Today in ExecuteSave, the overwrite loop skips removing a file only when a copy replaces it and no rename targets it. A file that a rename lands on is removed up front, because a plain Rename does not replace an existing file. Then the rename puts the old tunnel's file there. Between the removal and the rename the name has no file. That is why the SslTlsRenameOntoAnother flow is marked with the trailing false, as an expected failure, and why its comment explains the gap. Rather than juggling the order of removals, I can keep the target in place and swap it in one step with platform::ReplaceFile.

I'll factor the "a rename lands here" check into a helper, RenamedOnto. It counts only a real rename (from differs from to) whose source still exists; otherwise removing the stale target remains correct. The overwrite loop skips a file that is either replaced or RenamedOnto. In the rename loop, when askOverwrite holds and the target exists, I use ReplaceFile; otherwise I keep the ordinary Rename. Journal keeps stay as they are, so a failure still restores both files. In the test I drop the expected-failure flag and rewrite the comment. The flow should now show that a kill at any point leaves the "Home" name with a set file.